Today regfit always fits on every complete case in the file. There is no way to restrict the analysis to a group of rows, such as four-cylinder cars or rows where a value is missing, without editing the CSV by hand. Users want a --subset EXPR option that analyses only the cases for which the expression holds. The report should say how many cases the subset keeps. A subset that leaves nothing to fit should be a clear input error rather than a confusing failure later on.

Right now make_report loads the dataset and hands it straight to analyse. The dataset carries a use_case flag per case and a cases_used count, both set from complete cases. The library takes those flags as its case selection. So the cleanest way to restrict the fit is to AND the subset's per-case flags into use_case and recount cases_used before calling analyse. Building a filtered copy of the data would mean a second code path, and the downstream statistics and row labels would have to map back to the original rows. The flags come from a separate evaluator, subset_flags, which reads the raw bytes with the dataset's detected separator and decimal mark. If its vector length differs from cases_read, that is a bug on our side, not the user's, so I throw logic_error rather than InputError.

I count subset_kept separately from cases_used because the report wants "keeps N of M cases" regardless of missing values. If no case survives, I raise an InputError that names the file, quotes the kept count, and adds "none of them is complete" only when the subset did keep something. After analyse I copy the expression and count into Results so the text and JSON reports can print them. Tests should check the kept count, cases_used and agreement with R on a subset. They should also check that parse errors and an empty subset exit with status 2 and print nothing on stdout.